When loading definitions fails because a bank, image or mesh file is missing or damaged, the loader shows the message itself and returns only a bare false. The caller should get the "VX3: ..." text back and decide how to show it before stopping the program.

Today LoadDefinitions returns a bool. When a needed file is missing or damaged, it has already displayed the message, so callers and tests can only read it from the message log. The mesh layer is moving to returning Loaded<Mesh> from LoadMesh and ParseMesh, with LoadMesh's error carried as text: "VX3: The file <name> is missing" or "... is invalid: <reason>". LoadDefinitions should follow the same pattern. It will return Loaded<> and carry that text, and it will show nothing itself. I drop the unused <array> include and include platform/loaded.h.

The implementation probably just passes LoadMesh's error up instead of showing it. A failed load must still not be remembered, so that a retry rereads the file. Tests that wrap load() need an explicit bool cast. The tests should pin the exact error text, for example for none.3do and for an empty Hero name, which gives "3DO/GAME/". They should also check that no message was shown. Every caller still needs a look so that each one now shows the error before it stops.